Filling the MIDI quadlets of outgoing packets does a ring lookup and a branch for every data block. Most of the eight port positions have no ring, so most of that work is spent writing "no data". The fill should do less per block while keeping the same port-to-block mapping and per-port byte order. A test should also prove that several MIDI ports on one stream each get their own bytes back, in order.

Right now FillMIDI walks every block of the packet. For each block it picks rings[(dbc + j) & 7], writes that ring's next quadlet (or noData if the slot has no ring), and logs when writeMIDIQuadlet reports out-of-order. This is correct, but the hot loop pays for the lookup and the ring test on every block, even though ringless ports are the common case. Block j belongs to port (dbc + j) & 7, so each port owns every eighth block, starting at (port - dbc) & 7. The unsigned wrap of port - dbc is harmless under the mask. I will turn the loop inside out: loop over ports, and for each port step j from its first block by 8. A port without a ring becomes a plain strided store of noData. A port with a ring keeps the writeMIDIQuadlet call and the out-of-order log for each of its blocks. Each ring is still asked for quadlets in increasing block order, so its byte order does not change. Only the interleaving of calls across different rings changes, and that should not matter because each ring is independent. The port loop runs to kSornMaxStreamMIDIPorts, and I need to confirm that constant is 8 so it matches the & 7 mask and the size of the rings array.

The existing loopback test probably uses a single port, so it cannot tell a wrong port mapping apart from a correct one. I want a simulator test with three MIDI ports on the first tx and rx streams. It should push a distinct note-on/note-off sequence into each host-to-device ring and require that every device-to-host ring returns exactly its own bytes, in order.